The alarm editor is placed beside its dialog by comparing the dialog's position with half the screen's width and height, as if every screen started at 0. On a screen that sits right of or below another, the editor opens on the wrong side. It should face the middle of the actual screen.

Right now alarmEditorPlacement takes only screenWidth and screenHeight. It puts the editor to the right when the width is more than twice dialogLeft, and below when the height is more than twice dialogTop. So it assumes the screen's origin is 0. A secondary screen to the right starts at the first screen's width. Any dialog there has a large left coordinate, so the editor always goes left. The dialog placement code is also moving to a QRect of the screen, origin included. I will follow that and take the screen's geometry as a const QRect, rather than adding separate origin ints. I also add the include in this header.

The test becomes 2·x + width > 2·dialogLeft, and likewise with y and height. I double the origin instead of halving the size, so odd sizes give no rounding issue. I compute in qint64 because twips on wide screens overflow easily. The callers still need to be updated to pass the screen rect in twips. Tests should check a screen with a nonzero origin. A dialog left of that screen's middle must get the editor on its right. A dialog exactly at the middle goes to the left, since the comparison is strict.